The suggestion quality check does not test what a user actually gets. It prints each clip's values as Top, Bottom, Left, Right. The filter's Config call takes Top, Bottom, Right, Left, so a report cannot be pasted or compared directly. The check also writes settings by a route other than the one a script uses, so an ordering mistake between suggestion and filter would go unnoticed. Single-picture clips are now judged, and they should be tallied under their own kind rather than mixed into the moving-clip results. The per-verdict missed-edge count is no longer needed.

Right now `Results::Check` runs the survey, gets a `suggest::Suggestion`, and writes it into a reset `BorderSettings` through `suggest::ApplySuggestion`. That copies the per-edge values straight across by side index. `ValuesText` loops over `s.edges` in `Side` order, which is Top, Bottom, Left, Right, and prints smear/black/fade/stretch for each. The command-line tool already had its own `ScriptOrder` that reordered to Top, Bottom, Right, Left for the `Config(...)` line. So there are two orderings in the codebase, and the quality report uses the one a user never sees.

I want one function in `suggest` that produces the sixteen values in Config order. That is `ScriptValues`, which replaces both `ApplySuggestion` and the tool's `ScriptOrder`. The check should then turn those sixteen values into settings the way a script's Config call does, using `SettingsFromScriptValues` from `script_form.h`. I could keep `ApplySuggestion` and only reorder the printout. The direct copy would still bypass the Right-before-Left swap, though, so a wrong order in `ScriptValues` would never show up as missed or harmed lines. Going through the script path makes the check cover what users paste. I should confirm that `SettingsFromScriptValues` leaves everything outside the sixteen values alone after `ResetBorderSettings`, as `ApplySuggestion` did.

With the array in hand, the other uses get simpler. The clean-clip test for "values not all zero" becomes a comparison of `ScriptValues(s)` against a zeroed `std::array<int32_t, 16>`. `ValuesText` prints the array in groups of four: a space before every fourth value, slashes between the rest. The report label changes from "values" to "Config values" so the reader knows which order it is in. The explanation lines still use edge names, so they are not affected.

`KindOf` becomes a switch that builds the name and then appends ", one picture" when `recipe.frames == 1`. That gives still pictures their own rows in `byKind_` and in `Table()`. This matters because the survey now caps sureness for stills, and their results should not blur the moving-clip numbers. The `default` case is last, so it needs no break. The header comment for `KindOf` also needs updating, since it mentions frame size, which `KindOf` does not give.

`Verdict::edgesMissed` and `Results::DamagedEdges()` are being dropped. That means `CheckEdge` only appends text when something is missed, and `Tally::damagedEdges` loses its reader. Whatever runs the checks and summed these counts has to change with them, and I still need to find it. The tool's `ConfigCall` should switch to `suggest::ScriptValues`. The suggest header moves from `Side`/`kSideCount` to the `Edge`/`kEdgeCount` from `edges.h`, but this file still iterates with `kSideCount` and `Side(e)` for `CheckEdge`, so both sets of names must stay visible here.

For tests, the refusal cases should assert that `ScriptValues` is all zero. The bottom-up versus top-down case can compare the two arrays whole instead of field by field. The "too few frames" refusal goes away: a one-picture, one-colour clip should refuse for colour instead. It would also be worth a check that a damaged Left or Right clip is repaired through the Config path. That pins down the Right-before-Left order end to end.